The colour chooser's wheel ignores the item's colours. When its foreground, background or colour scheme changes, directly or by inheritance, the wheel keeps its old look until something else rebuilds it. The wheel should redraw as soon as those colours change.

In loadChooser I create the wheel image with vimageCreateSized at side by side, floored at 1, with a colour count of 0x1000000u. That is a generic image, probably full-colour in memory, and not matched to the display. The resize path in wheelSetRect builds it the same way. Meanwhile the wheel item gets no signal when its colour attributes change, so the image drawn by _vcolorchsrDrawWheelImage goes stale. I am switching both creation sites to vwindowCreateDisplayImage, which is declared in mswbits.h, so that redrawing the wheel each time colours change stays cheap and looks right on screen. The plane image stays a 256-colour vimageCreateSized pixmap.

The item class gets send and reserved8 overrides. Each one calls the default first, then checks whether the attribute maps into the range from vdialogItemA_FOREGROUND to vdialogItemA_SCHEME. If it does, the override redraws the image and refreshes the wheel. The RGB and CMY models are skipped, presumably because they do not use the wheel. Tests should cover a direct change, an inherited change, an attribute outside the range that causes no redraw, and a wheel at side 1.